When a drive has no direct temperature reading and the storage counters know nothing about it (a card reader, a USB stick, a virtual disk), the counters come back empty and get queried again on every drive pass. An empty answer should stay in use for the same 25000 ms as any other answer, so those queries are not repeated.

Right now storageCacheNeedsFetch takes the cache's emptiness as a separate flag and refetches whenever it is set. Emptiness does two jobs: it marks "never fetched" and it marks "fetched, answered nothing". fillFromStorageCache replaces the cache whole with fetch()'s answer, even an empty one. So when a drive the counters don't cover has no reading, every pass sees an empty cache and refetches. I want to tell those two states apart, so I'll make lastFetchMs a std::optional<std::uint64_t>. An empty optional means never fetched, and the test becomes !lastFetchMs or the unsigned difference is greater than kStorageCacheLifetimeMs. A sentinel value like 0 would not work, because a clock reading of 0 is a valid fetch time.

The header declarations, the comment, and <optional> have to change with it. Every caller that holds lastFetchMs, including the test fixture, probably needs to switch its type too. The tests should pin down these cases: the never-fetched case fetches even at clock 0. Fetches 1 ms and 0 ms later do not refetch. Exactly 25000 ms still counts as fresh, and 25001 ms refetches. An empty answer holds until it is more than 25000 ms old.